Several Qt wiring test fixtures each copy the same setup. Every time, they derive from the main-window fixture, make a per-test temporary folder, point TMPDIR at it so report and table pages land there, and on teardown clear TMPDIR and reset the report program settings. This duplication is easy to get wrong or drift. Tests that drive reporting should share one fixture that handles this, so each test class only holds its own helpers.

Right now CurrentValues and FileWiring both derive from MainWindowTest and override SetUp and TearDown the same way. SetUp makes a "tmp" subfolder under m_folder, creates it, stores the path in m_tmp, and exports it as TMPDIR. TearDown unsets TMPDIR and resets report::AppSettings() to a default ProgramSettings before calling the base TearDown. The only differences are the wording of the comments. Keeping the copies in sync by hand is fragile. If one copy forgets the settings reset, report settings could leak into later tests.

I'll move this into a shared ReportingWindowTest fixture under app/tests/qt_wiring, derived from MainWindowTest. Both classes then derive from it and drop their overrides and their own m_tmp. Any test that still reads m_tmp needs it as a protected member of the new base, so the name and meaning have to stay the same. CurrentValues keeps m_file, which is its own. I still need to check whether other test files repeat this pattern and switch them too. The existing tests should pass unchanged: report pages still go to the per-test folder, and TMPDIR and the settings are still restored after each test.